In the LV2 build, Alt-clicking a band's switch in the editor should solo that band in the plug-in, as it does in the VST2 build. Right now the plug-in never receives a solo request, so soloing does nothing under LV2 hosts. The plug-in should accept solo messages that arrive from the UI through its solo port and play the soloed band.

Today `instantiate` ignores the feature array and builds `EqualiserPlugin` from the sample rate alone. The plug-in has no URID map, so it cannot recognise atom types on an incoming event sequence. The solo port's messages are atoms, and to read which band is meant the plug-in must map URIs at construction time, not on the audio thread. So I'll scan the features for `LV2_URID__map` and pass the map into the constructor. That needs `<lv2/urid/urid.h>` for the URI and type, and `<cstring>` for `strcmp`.

I keep the map optional rather than failing instantiation when it is missing. A host without it still gets a working equaliser that just cannot solo. That means the helper returns null, and the plug-in's URID setup has to cope with a null map. The lookup also has to handle a null features pointer, which a host may pass.

A test should instantiate with a map feature, feed a captured UI solo message as one frame-0 event on the solo port, and check that the output is the soloed band.